The layout checker used by the GUI tests does not catch two kinds of clipping that operators reported on a 1400x1000 display. A gauge can be squeezed below the size it needs to draw. A property sheet's tab bar can leave a caption only partly visible, scrolled off or beyond its edge. The checker should report both cases, so that the new test over every window at its first size catches them.

CheckText walks widget types in one if/else chain. Line edits are checked for text wider than their room, and a menu bar is flagged when its size hint is wider than the bar. Nothing checks kui::CGauge or a QTabBar, yet both can be cut. The gauge paints itself, so I compare its width and height with its own sizeHint and report "smaller than its drawing needs". Using the widget's own hint rather than some fixed minimum keeps the check honest if the gauge's drawing changes. For tab bars, Qt shrinks or scrolls tabs when room runs out. So for each tab I read tabRect(i) and flag any rect with left below 0 or right at or past the bar's width, naming the caption. Tabs hidden with setTabVisible are skipped, since they take no room and would only give false reports.

The branches have to come before the generic cases in the chain so they are reached. I need to include kui/gauge.h and QTabBar. The window-sweep test runs on a 1400x1000 offscreen screen, which AppEnvironment now accepts. A test should pin down two things: a gauge resized under its hint is reported, and a sheet with enough extra pages to push a tab past the bar's edge is reported, while the plain sheet at its first size is not.